Some statements in the WIC image decoding code run past the project's line-length limit. Examples are the factory creation check and the frame and size check in DecodeFirstFrame. They don't match how the rest of the codebase is formatted. The code should be reflowed so the formatter leaves it unchanged, with behaviour exactly the same as before.

In DecodeFirstFrame, two conditions are each written on one over-long line. The first is the CoCreateInstance call for the WIC imaging factory, with the early return false on the same line. The second chains decoder->GetFrame, frame->GetSize and ReasonableSize. The other files are being reformatted in the same pass: trailing comments go to a single space, and long reinterpret_cast and FAILED(...) calls are wrapped. So this is probably a formatter-driven cleanup across the project, not a logic change.

I will move the first return false onto its own indented line. I will break the second condition after the GetSize test, and the continuation line with !ReasonableSize is indented one level past the if. This is how the neighbouring InitializeFromMemory condition is already wrapped. I am not changing the order of the || operands, so short-circuiting stays the same. GetSize is still only reached after GetFrame succeeds, and ReasonableSize still sees the filled width and height. Because nothing semantic moves, existing decoding tests only need to keep passing. The real check is that running the formatter afterwards produces no further changes.